The engine struct keeps every field flat at the top level: ring position and drift state, meters, I/O thread state, work buffers and slot state all sit side by side. That makes it hard to tell which thread owns what. The fields should be grouped by concern, and the tests should keep compiling and checking the same things.

Today the smooth-drift tests read `g->drift_req` and `g->ratio` straight off `Eng`. Once the struct is regrouped, the input-ring state will sit under `ring`: `drift_req`, `ratio`, `wpos`, `rs_under` and `rs_over`. Counters will live in `meters`, thread and device state in `io`, scratch buffers in `work`, crossfade slots in `slots`, and chain flags in `chain`. I'm keeping the field names and only nesting them, so each test access only gains a group prefix, and the atomic `ld`/`st` helpers still apply to the same members. Aliases or accessor functions could avoid touching the tests. But they would hide the grouping, which is the point of the change.

In this file the edits are `g->ring.drift_req` in the mode test and `g->ring.ratio` in the threaded test. Every other test file that pokes at engine internals needs the same prefixing, and the engine sources do too. The test expectations don't change. Drift mode values other than 0 and 1 are still ignored, and the ratio still has to stay within RATIO_MIN..RATIO_MAX while another thread runs.